Several tests open the calendar file with plain SQLite to play "another program", and each hand-rolls its own open, close and statement-running code with different error handling. I want one shared way for a test to open such a connection, run statements and hold a lock, so failures report SQLite's message consistently and the tests stay short.

In the locked-file test, the child process takes a raw sqlite3 pointer, wraps it in a unique_ptr with sqlite3_close, and maps each failure to its own exit code: 10 if the open fails, 11 if BEGIN IMMEDIATE and the insert fail, 13 if ROLLBACK fails. The timing benchmark has its own OpenPlain and Exec, and that OpenPlain only checks for a null handle, not the open result. The support code has a third OpenPlain that also sets a 5000 ms busy timeout. I am replacing all three with a support class that owns the handle, closes it in its destructor, and throws with SQLite's message (or sqlite3_errmsg) plus the SQL text.

The busy timeout becomes a separate step used only by QueryRows and ExecSql. The lock-holding child should not quietly wait for locks. In the child, a failed open or statement now throws instead of returning 10, 11 or 13. I am counting on ChildProcess turning an escaped exception into exit code 121, as the comment says, but that still needs checking. The return of 12 for a failed handshake stays. The test should still show that the parent's bounded wait fails while the child holds the lock, and that the child exits with 0 after ROLLBACK.